A batch run stops with an error when its table's name contains blanks, such as "Kunden Adressen". The column query cannot open that table, even though the run's own select statement reads it without trouble. The run should go on and transfer the records. The failure to list the columns should still be reported on the error output.

Right now runDefinition picks the table from the list and then calls source::ListColumns unguarded. When the column query cannot open a table whose name has blanks, it throws a core::Error. runBatch catches that, prints the message and fails the whole run, even though the statement in the definition quotes the name and would read the data fine. The column list only feeds the window, and the run takes its columns from its own records. So I catch the error around ListColumns alone, write a note naming the table and saying the run goes on, and then print the usual caption and detail. That printing already lives in runBatch's handler, so I pull it out into a shared helper. runDefinition then needs the err stream. I don't want to quote names inside ListColumns from here, because that is a broader change.

The test sets up a SQLite source with a table "Kunden Adressen" holding one row, a quoted select and a link from NAME to Display_Name. It expects runBatch to return 0, the table name to appear in err, and exactly one archived item. That proves the run really went through and did not just exit quietly.